On the activity report window, the "Select Job For Report" drop-down holds every job of the plant, which can be a very large number. Opening it is slow because the list is laid out row by row each time it opens. It should open quickly below its box, as the editable pickers' lists already do, and keep normal keyboard selection.

Some styles open a non-editable combo box's list over the box, with the current item aligned on it. That is the SH_ComboBox_Popup style hint. When Qt places a popup that way, it works out the position of every row, so a list of many jobs is measured in full each time it opens. Editable pickers do not open that way, which is probably why only the plain drop-down is slow. I want a helper in the parts namespace that makes such a list open below its box. It does this with a QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint to the application's style. It also turns on setUniformItemSizes on the QListView, so the rows are laid out from the first one.

One proxy style can serve every such list. I keep it in a static QPointer, parent it to qApp so it lives for the run, and recreate it if it is ever destroyed. Changing the style of only this combo, and not the whole application, leaves every other control as it is. frmActivity calls the helper after it installs its own model.

The test fills a box with many rows and uses a counting view that overrides visualRect. It opens the list with Alt+Down and asserts that fewer than 1000 rows are placed. It then checks that Down followed by Return still selects index 1.